The hub chip loaders refuse to read any configured firmware or driver file whose name staging would not copy. That covers a name with a drive, a subfolder, a way out of the tool's folder, or one of the tool's own files. These chips are programmed from those files, so the refusal breaks working setups, for example Port#2's driver kept in an RZ3 subfolder. The loaders should read the file wherever the configured name leads. When a file really cannot be opened, the message should say which file and where it was looked for. Error texts that come from the vendor library or the engine should not pass raw control characters into the run log.

Right now `LoadFile` first calls `RefusedHubFile`. That helper walks the five hub chip names in `g_config`: `Sorvin_File`, `KivratApp_File` and the three `DriverFilePath*` entries. If one of them has a non-empty `NameRefusal` and resolves to the requested path, the load fails with the open-failed text plus the quoted name and the reason. It never reaches `ReadFileUpTo`. That mixes two separate rules. Staging's rule is about what it copies into place. The loaders only need to read what the config points at. So I am removing `RefusedHubFile` and the early return, and the loaders will read wherever `ResolveConfigPath` leads. Staging still refuses to copy such names and still logs that it did not, and the Cypress line is still not built for a refused name.

Without the refusal branch, the only failure text left for a missing file is a bare "Open driver file failed!". That does not tell the user what to supply or where to put it. I am adding the file's last path component, taken after the final backslash or slash, and the full path, both quoted with `QuotedFileName`. The path is needed because the bare name may be ambiguous once subfolders and outside paths are allowed. If the path has no separator, `find_last_of` returns npos, and npos plus one is zero, so the whole path is used as the name. That is fine. The oversize check after the read stays as it is.

Separately, `FormatIspErrorText` puts `GetIspErrorText` and `GetGfxErrorText` straight into the run log. The back end's text can come from the vendor. I am running both through `platform::ShowControlChars` so the ESC, CR, LF and BEL characters show as '?'. I am doing it at this formatting point rather than where the text is recorded, so the stored record stays unchanged.

Other code has to follow. The fuzz check that expected refused hub names to fail loading has to lose that part and keep only the Cypress check. The file-handling case for hub firmware outside the folder moves into its own suite, where the chips are programmed and only staging's "not copied" line appears, and the case for a hub driver outside the folder goes. I will add a subfolder driver case for Port#2. The loader unit test should check the new missing-file text exactly, and that refused names are read from a drive, a subfolder, outside the folder and the tool's own files. The ISP text test should include vendor and engine strings with ESC, CR, LF and BEL, and expect them as '?'.